When the host's connection request is refused or goes unanswered and no telegram ever follows, the monitor loses those tries. Today they are only held over to be counted with whatever telegram comes next. If the host was repeating a transfer that had just failed, the refused tries do not show against that transfer. If the host gives up altogether, nothing is reported, and at the end of a capture the pending count is simply dropped. Refused tries should count as retries of the failed transfer being repeated. Four in a row with no telegram should appear as a failed transfer of their own, without an address, in every output and in the summary. Otherwise a dead or refusing PLC link can go unnoticed.

Today, in `Link`, a host NAK answering its own request while no reply is awaited only increments `refused_connections_`. That count is probably picked up by the next host block as extra attempts. `Flush` zeroes it, and `EndQuiet` ignores it. `Tick` only fires while a transfer is open, so a run of refusals with no telegram after it is never closed and leaves no trace. Refusals that come right after a failed try are also counted against the next telegram rather than the transfer the host is actually repeating.

I'll move this into its own handler. If a transfer is open and its last try failed, the refusal is one more try of it: bump `tries_` and its retries, and count an attempt only when the first telegram (`index_ == 0`) is being retried. I also set a failure text and its end time, and close it once the first telegram has reached the existing `kMostTries` limit. Otherwise I count the refusal and remember when the first request of the run began. That needs the decoder to fill `request_us` on a NAK that gives up its own request. When the count reaches `kMostTries`, I emit a failed transfer of a new kind, `kConnect`. Its attempts equal the count, its retries are one fewer, and it runs from that first request to the last NAK. It closes any open transfer first so the output stays in order. `EndQuiet` and `Flush` emit the same partial run instead of dropping it, and `Tick` must also fire while refusals are pending.

The new kind has no data block, start word or length. Text, JSON and CSV output must print it without an address. A data-block filter must not match it. The summary arrays grow to three kinds, and the CONNECT row is hidden while there are none. Tests should cover four refusals producing one CONNECT transfer with four attempts. They should also cover refusals after a failed try being added to that transfer's retries, and a run of fewer than four being emitted at quiet time and at flush.